The source tree's formatting is inconsistent, including the Direct2D benchmark, the D2D1 header, the test helpers and the bitmap loading code. Some braced initializers have inner spaces and others do not. Some short functions and loop bodies sit on one line while others are broken out. Constructor initializer lists are packed onto one line. Several calls and string concatenations run past the line width the rest of the code keeps to. We want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits and reviews stop getting stuck on layout. Behaviour must stay exactly the same.

The benchmark file builds a fixed set of shapes in `MakeShapes`. `SceneText` turns them into the engine's text format, using `GeometryRecord` and `BrushRecord` for each record. It then times two paths over the same shapes. `BM_EngineFrame` drives the loaded `KUV::ITavisk` scene. `BM_DirectFrame` drives a hand-written `DirectScene` that calls Direct2D directly. The logic is fine. What bothers me is the layout, which mixes several conventions. Braced initializers like `white{1, 1, 1, 1}` and `{x, s.y}` have no inner spaces. `Offset` is a one-line function. `for` bodies share their line with the loop header. The `DirectScene` constructor packs all three member initializers onto one line. Some lines, such as the linear-gradient return in `BrushRecord` and the stroke/fill command line in `SceneText`, run well past the width used elsewhere.

The cause is simple: nothing enforces a style, so each file reflects whoever wrote it. The other files I'm touching show the same pattern. The D2D1 header has one-line inline helpers like `IdentityMatrix` and `Translation`, empty interface bodies written `{}`, and pure-virtual declarations wrapped by hand. The scene-text test helper has eight one-line `SceneText` builder methods. The bitmap decoding code has calls that overflow the width.

Tidying files by hand would drift again. Instead I run one formatter configuration over the whole tree in a single pass. Several choices follow from that. Braced initializers get spaces inside the braces. Function bodies always go on their own lines. Constructor initializers go one per line with a leading comma. Single-statement loop bodies move to the next line. Long argument lists either wrap after the opening parenthesis or pack onto a continuation line indented one level. In the header, a pure-virtual `= 0` that no longer fits goes on its own line, and empty class bodies become `{ }`. The trailing comments on `Shape::kind` and `Shape::brush` lose their column alignment, which is a fair trade for not hand-aligning.

Doing everything in one sweep, with no logic edits mixed in, keeps the change reviewable as pure whitespace. It also means any later blame lands on this one formatting step rather than being scattered.

The edge cases are places where reflowing could change meaning, and I check each one. In `BrushRecord`, the radial brush text is broken after `std::string(`, but the literal stays one literal and the `+ Stops +` concatenation is unchanged, so the generated scene text is byte-identical. The `SceneText` command line is split between `shapes[i].brush` and the conditional `" 2"`, but the `operator<<` chain still runs in the same order. The `Shape` aggregate initializer in `MakeShapes` keeps its field order. In the header's `GetWidenedBounds` and the render-target factory methods, only whitespace moves and no parameters are reordered. In the helper's `MainAnim`, the parameter list is rejoined but the names and defaults stay the same. I deliberately leave all semantics alone, including everything `Build` does when it creates the triangle path.

To check the result, I build everything and run the existing test suite unchanged. It should pass with no edits to expectations. For the benchmark, the scene text `SceneText` produces should be identical before and after, so the engine loads the same scene. A formatter check in CI would then keep the tree from drifting again.